The writer filter graph tests pin behaviour we no longer want. When an attribute such as WM/Year is set twice before the graph runs, the tests expect only the last value in the header. We want every value kept, in the order it was set. The title should be stored under the standard ASF name "Title". Running the graph twice into the same file should give identical bytes when the creation date is fixed the way reproducible builds fix it. The tests should say all this clearly, without repeating the same setup and decoded-audio checks in every case.

Every WriterFilterGraph test starts with the same two objects, a ComApartment and a TemporaryFolder. Each decoded-file check is also spelled out field by field: codec, sample rate and channel count. For lossy output the frame count gets a lower bound and an upper bound of that bound plus 2048. For lossless output it must be exactly rate * 10. The encoding session tests repeat the same pattern, so I want one shared check, Decoded(audio, codec, rate, channels, frames, slack). I'll call it with no slack for lossless, where the count must match exactly, and with 2048 for the writer graph's lossy cases. Returning a bool and wrapping each call in EXPECT_TRUE keeps one assertion per file. The helper probably needs to report which field differed, or a failure will say little. bitRate stays a separate expectation because it varies by preset.

For the shared setup, a gtest fixture is the natural fit. I'll turn WriterFilterGraph into a ::testing::Test subclass holding `com` and `folder` as protected members and switch every case to TEST_F. Member order matters: the apartment is declared first, so it is constructed before the folder and destroyed after it. The test bodies keep using `folder` unchanged.

The attributes test is the one that changes behaviour. Today it sets WM/Year to 1999 and then 2001, and it asserts that "1999" appears nowhere in the script output. That pins a replace-on-repeat rule, which loses data when a source has several values for one field. The end-to-end tests now expect "Ann|Bøb" under Author for exactly this reason. So the test should require both the 1999 line and the 2001 line, and also require that 1999 comes before 2001. A plain position comparison on output.find handles the order. If 1999 were missing, find would return npos and the comparison would fail too, but the explicit NE check gives a clearer message. The title line changes from lowercase "title" to "Title", the ASF name that readers expect. This matches the end-to-end tests, which move to Title, Description and WM/Mood. The writer's attribute code has to change to match. I still need to check how it stores repeated names and which names it maps.

The run-again test builds into again.wma twice, and I expect it to compare the results. The header carries a creation date, so two runs a second apart can differ even with the same input. I'll fix SOURCE_DATE_EPOCH to 1600000000 for the length of that test only, with an RAII helper, test_support::ScopedEnvironment, that restores the previous value when the test ends. The encoding session test TheSameInputGivesTheSameBytes needs the same treatment, so the helper belongs in its own header that both tests include. The writer must read that variable when it stamps the file. That still needs checking on the production side.

The other cases, the missing directory, the full tmpfs disk and stopping early, only lose their local setup. Their assertions about error codes and leftover files stay as they are.

The tests should pin down four things. Repeated attributes keep every value in set order. The title is written as "Title". A fixed SOURCE_DATE_EPOCH gives byte-identical output across runs. Decoded streams have the right codec, rate and channel layout, with frame counts exact for lossless and within the stated slack for lossy.